Several source files do not match the project's formatting style. Lines run past the column limit, includes are out of order, and wrapped calls use inconsistent layouts. In this file, the call that walks a page's anchors takes a long lambda followed by a trailing argument, and it is laid out by hand. The code should match what the formatter produces, so that later diffs stay free of layout noise. Behaviour must not change.

Inside the try block, ParsePage calls ForEachAnchorHrefAt with the text, a multi-line lambda and then &out.meta. The lambda opens on the same line as the text, and the meta pointer trails after the closing brace. That is not how the formatter breaks a call whose lambda argument is followed by another argument. When it breaks such a call, it puts each argument on its own line at a continuation indent. I will reflow the call into that shape: text, the lambda and &out.meta each on their own line, with the lambda body indented one level deeper.

Nothing inside the lambda changes. It still reads the href, skips kSelf records, advances line_index through line_starts while the start is at or before the offset, sets line and href only when with_lines is set, and appends the record. The other files get the same treatment: wrapped signatures, sorted includes, long expressions split. There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter over the file again should leave it untouched.